The Comms and Graphs menus have no list of recently used files. Anyone reopening yesterday's capture or graph file has to browse for it again, every time. Each menu should list up to five recently opened files, newest first, below its existing items. The lists should survive restarts in the settings file, drop files that no longer exist whenever the menu opens, and reload a file when its entry is clicked. Saving a file should not add it to the list. Empty slots should stay hidden.

Right now the form only marks where the recent lists belong. LoadGraphsFile and LoadCommsFile each carry a comment saying the file joins the recent list "once that list exists". FormCreate and FormDestroy have matching comments. The Comms1 and Graphs1 menus stop at a trailing separator, and nothing happens when they open. The recent-file class, TKWBMRU, now exists. It keeps a fixed number of names, moves a repeated name to the front while keeping that entry's own letter case, and writes its state to either the INI file or the native settings store. So the form can finally hold two lists and drive them.

I create both lists in FormCreate, in a new CreateRecentFileLists. Each uses its own key under SOFTWARE\BrindleworksLtd\PackMon, passes true for the settings-file flag, gets IniFileName() as the file and CommsMRUSection or GraphsMRUSection as the section, and holds five names. I keep that five in one constant, RecentFileCount. The same function appends five hidden actions to each menu, after the separator. They are named CommsMRUMenuItem0..4 and GraphsMRUMenuItem0..4, and each carries its index as data. I use one small table of menu, name prefix and click member so both menus are built by the same loop and cannot drift apart. Each triggered handler goes through Guarded, like the other menu handlers.

The list grows only on a successful load. In LoadGraphsFile and LoadCommsFile the add call replaces the placeholder comment. In LoadCommsFile it comes after the text is read, so a failed read leaves the list alone. Saving does not touch the list.

Refreshing happens on the menus' aboutToShow signals, through Comms1Click and Graphs1Click, which share RefreshRecentFiles. It first collects every slot that is empty or no longer a regular file, and only then removes them. Removing while walking by index would shift later entries under the loop. Empty names land in that set too, which probably does nothing harmful, but I should confirm RemoveFileName ignores them. Next it looks each action up by object name, sets its text to the stored name, and shows it only when the name is not empty. A missing action throws EPackMonException. Called directly, that reaches the caller; through the signal, Guarded reports it to the errors pane. The two not-found texts differ slightly, "Not found :" against "Not found ", and I keep them as they are. A click checks the file again, because it may have vanished since the menu opened. If it has, the click does nothing. Otherwise it loads the file under TBusyCursor, which puts the file back at the front.

In FormDestroy the two lists are reset, each under its own Guarded, after the series colours are saved and before the exit files are written. That way a failing store on one list does not stop the rest of the shutdown. The form also needs includes for MRUUnit, SettingsKeysUnit and QFileInfo. The header needs the new slots, accessors for tests, and the two unique_ptr members.

Tests should pin down several things. The menu captions now end with five empty, hidden items whose object names follow the pattern. Loading a, b and c lists c first. Saving adds nothing, and a deleted b disappears when the menu opens. The INI file shows MRU1 as a after the refresh. Triggering an item moves it to the front and leaves no override cursor behind. Triggering an item whose file has since gone logs no error. Deleting an item makes a direct Graphs1Click throw, while opening the menu logs exactly one error.